The schema upgrade tests no longer describe what an old database looks like. New databases now carry a text search index, with its supporting table, view and triggers, and a partial index over deleted rows. The helper that builds a "version zero" database still leaves those in place, so the upgrade path that has to create them is never exercised. I want the test to start from a database without them, and to confirm that after upgrading it has the same search objects as a fresh database and that the text index already finds rows that existed before the upgrade.

Today makeVersionZero creates a current database with TestDatabase::create, drops the indexes added since version zero (fl_parent, cp_live, cp_ud, cp_sl, cp_cat), and resets user_version to 0. The schema now also has a cp_gone index, the cp_fts full-text table, a cp_grams view, a cp_seq table and four triggers that keep cp_fts in step with cp. Because the helper leaves all of these behind, the upgrade code that should create them and fill the index is never tested. The comparison of index SQL in upgradeFromVersionZeroKeepsRows would also miss them, because it only looks at type='index' rows and the text index is a table.

In the helper I drop cp_gone together with the other indexes. Then I drop the triggers before the tables they refer to, then cp_fts, then the cp_grams view, then cp_seq. The view probably depends on cp_seq, so it has to go first. In the upgrade test I compare the sqlite_master text of every object whose name matches cp_fts*, cp_seq or cp_grams, ordered by name, between the upgraded file and a freshly created one. That pins down that the upgrade builds the same shadow tables, triggers and view, and not just something close. I also check that a MATCH for 'g' followed by the hex of 藏品 returns 3. That is the gram form the search builder sends, and the count shows that rows the helper inserted before the upgrade were indexed, not only rows written later through the triggers.

The existing check that a second open leaves the file's bytes unchanged still applies. Now it also covers the case where a second upgrade would rebuild or refill the text index.